When a capture upload is refused (for example, the declared body is over the size limit), the server still reads the whole declared body before it answers. A client that declares a large body but sends little gets no answer. The refusal should be sent at once, without waiting for the body.

Today CapturePost computes a refusal message and, if there is one, calls DiscardRequestBody. That loops on c.ReadBody until the declared Content-Length is used up. StoreSubmission does the same when the directory is relative or the capture files cannot be created. A client that declares 900000 or 5000000 bytes and sends only "abc" leaves the worker blocked in that loop, and the HTML answer never goes out. I'm dropping DiscardRequestBody entirely and letting both paths answer straight away. That relies on the main loop draining any leftover body after the response, and I still need to confirm the connection code really does that and does not read the leftover bytes as a new request. I'll add a comment at the refusal site saying so.

The test should pin down that the answer arrives without the body. It posts a short body with large declared lengths on both ports: 900000 on port2 and 5000000 on port1, presumably each over its own limit. It then expects the closing </HTML> within 3 seconds. If the answer only came after the body was read, the read would time out.